When a local backup copy is interrupted, its half-written file stays in the backup folder. Only a later copy of a backup with the same name ever clears it, and the copy also starts out readable by others until its permissions are tightened. Every leftover copy should be cleared by the next backup, and a copy should be owner-only from its first byte.

Today copyToLocal builds its temporary name by adding ".part" to the target. It removes that one fixed file, copies with CopyNewFile, and only then calls MakeOwnerOnly. A run killed mid-copy leaves a ".part" that stays until a backup with the same file name comes along, so copies of other backups pile up. The copy also exists for a while with default permissions. I plan to call RemoveBackupLeftovers(folder) before copying, so whatever an earlier interrupted run left behind goes first. Then I take a unique name from TemporarySibling(target, "part") and hold a ClaimFile on it from the moment the copy is written until the rename. If this run dies too, the next backup can tell the file is a leftover and remove it. Dropping MakeOwnerOnly depends on CopyNewFile now opening the new file with kOwnerOnly.

The rename-failure path still removes temp before throwing. CompactSqliteFile is moving to the same claim scheme for its "restore" copies, so the cleanup routine probably has to understand both kinds. Tests should check three things. A stale claimed-but-abandoned copy in the folder is removed by the next backup. The live copy is never removed while its claim is held. The new file is owner-only when it is created.